The benchmark's audit-preparation step seeds a policy row. That insert probably no longer matches the current database schema, which appears to need a denial salt value. Setup then fails before any keys are seeded and the benchmark cannot run. The seeded policy row should be accepted so benchmarking works again.

In prepare_audit, the code opens the SQLite database, begins a transaction, and inserts one policy row with id, rev, name, description, denialType and zoneSoaSerial. After that it prepares the hsmKey insert. Probably the policy table's denialSalt column is declared NOT NULL with no default, so this insert is rejected. The exec helper likely calls die on error, so setup aborts before any hsmKey rows are written. The fix I plan is to name denialSalt in the column list and supply an empty string. An empty salt fits denialType 0, which is probably the NSEC setting where no salt applies. I prefer this over changing the schema because the benchmark should accept the real schema as it is.

Other fixture inserts in this file may also lack recently required columns, so I still need to check them against the schema. A good test runs prepare_audit against a fresh database. It should check that the policy row exists with an empty denialSalt, and that the hsmKey rows for the given keys count are inserted.